Reading a CloudFormation template costs more than it should, most of all for YAML. Today a YAML template is first parsed into a full value tree, then wrapped and walked again to produce the resource records. The Python entry point that takes an already-decoded dict probably needs its own copy into core values before conversion. Templates can be large, so this doubles the memory and time spent. Any representation of a template should be converted in one pass, with exactly the records, error text and edge-case behaviour users get today.

Right now `read_cloudformation` takes a `json::Node` and does all the work itself. It checks that the root is a map and throws `ShapeError` with the "parse_cloudformation_data() argument 'data' must be dict" message if it isn't. It returns nothing when `Resources` is missing or is not a map. It uses `Parameters` only when that is a map. It skips resources that are not maps or whose `Type` is not text. Each property is resolved through `Resolver`, which handles both the "!Ref name" string form and the `{Ref: name}` map form. It renames four keys through `translate_key`. It turns a `Tags` list into a map and lifts keys starting with "tally_" to the top level. In `parse_cloudformation`, the YAML branch calls `parse_yaml` to get a whole `Value`, then points a `json::Node` at it, so the template exists twice before any record is built.

The cause is that the conversion is tied to one input type and one output type. I could write a second copy of the loop for YAML, and perhaps a third for Python dicts. The tag and Ref rules are subtle, though, and three copies would drift apart. Instead I'll move the conversion into a template, `cf::convert`, in the header. It runs over any node type that can answer `is_map`, `find`, `is_str`, `str`, `items`, `each`, `is_list` and `type_name`. It writes its output through a small builder. Here the builder is `ValueOut`. It makes maps, sets keys, converts a leaf node with `from` (using `json::to_value` or `yaml::to_value` over the doc and item index), and wraps a record with `make_record`. The Python bindings can then supply their own node view over dicts and their own builder, and produce host objects directly without a core `Value` in between.

The type-name mapping has to leave the anonymous namespace, because the header template calls it. So it becomes `cf::type_name`, next to `convert`. The `Resolver` and `translate_key` logic probably moves into the header as well, and the header will need a look to make sure it stays byte-for-byte equivalent. The YAML branch then builds a `yaml::Doc` from the text and hands `convert` a `yaml::DocNode` at the root. That needs the YAML reader header in place of `formats.h` and `pytext.h`. The file's opening comment is now outdated and should describe what the file still holds.

The edge cases have to carry over exactly because they are now shared. A non-text Ref name is returned unchanged. A Ref to a parameter without a map body or without a `Default` is left as written. Tag entries missing `Key` or `Value`, or with a non-text key, are dropped. A tag value is itself Ref-resolved. Lifted "tally_" keys are set after `tags`, so they overwrite a property with the same name. A resource without `Type` still gets a type name from the empty string. The not-a-dict error must keep naming the Python-facing function, since Python callers see it.

Something else has to change too. The `yaml::DocNode` type must expose the node interface the template expects and must give access to its doc and index for `from`. The JSON branch keeps calling `read_cloudformation(doc.root())`, which now just forwards to `convert`. Anything else that called the old file-local helpers needs checking.

Tests should feed one template through the JSON file path, the YAML file path and the Python dict entry point, and assert identical records. That includes key order, resolved Refs in both forms, translated keys, the tags map and the lifted "tally_" fields. They should also cover a non-map root raising the same message, non-map `Resources` or `Parameters`, a resource with a non-text `Type` being skipped, and malformed tag entries being dropped one by one.